Direct printing to the port damages Italian names and wastes paper. Capitals such as À, Ù, Ò, Ì and É share their bytes with box-drawing characters, so "CITTÀ" comes out as "CITT-" and "CANTÙ" inside a table cell turns into a rule. Report lines should convert only the real rules to | and -, and every letter should print as it is. "K" should still send all bytes unchanged. Separately, when a report with top lines ends in a form feed, the printer ejects an empty sheet. A last page that holds only its blank top lines should not be ended, and "U" should not pad it.

Today the direct-port path converts line-drawing bytes one at a time, wherever they occur. The current expectations show the damage. The trailing \xc0 of "NICOLÒ CITTÀ" becomes '-'. The small box test's "-\x2d--" top line is just "----", since \x2d is '-'. At page ends, the final form feed opens a new page, the code writes that page's blank top lines, and then it ends the page with another \f, like any other. That gives one more sheet with nothing on it.

For the conversion I want a single notion of a ruled report line to decide what counts as a rule. The other paths (the driver path and the CSV export) are moving the same way. Their tests now expect line-drawing bytes outside a ruled line to stay as text and bold-on-ç to disappear, and they now build lines from the report's own fixed lines. A smarter per-byte table, or "last byte of the line" special cases, can never tell Ù from ┘, because they are the same byte. Only the layout of the line can tell them apart. So the port path should probably call the same border conversion instead of keeping its own table. The port path must keep the letters' bytes as they are. "K" still bypasses the conversion entirely.

For pages, the rule is that a page holding only its top lines is not ended. With "U" it is not padded either. A report ending in "A", "\f" under Diretta(60, 1) should therefore produce the top line, A, the form feed, then the next page's top line and nothing more. The case I most want pinned is a full last page. With Diretta(3, 1, 5) and "U", the lines A and B fill the page. The padding brings it to five lines. The following page's top line is written but gets no padding and no form feed. The empty-report "U" case must keep producing only the reset prefix.

The tests should pin a real box whose cell holds "CANTÙ". Its borders must become dashes and bars while \xd9 survives inside the cell. The test where "NICOLÒ CITTÀ" must come back byte for byte keeps its Diretta(60, 0) settings and Scelta(). I also want the form-feed case rewritten with its comment explaining why no empty sheet appears, and the new full-last-page case added.